A process made by fork that shares a registry hive with its parent can miss changes to that hive. If the child edits the hive file by hand and reads it again, the child or its parent may still get the old value. Each process should see every change to the file, whichever of them made it. Until then, forked helpers and their parents can disagree about what the registry holds.

Right now THive::FileUntouched opens one inotify descriptor on the hive's folder, once, guarded by watchTried_. It trusts that descriptor's silence, plus quiet_, to skip looking at the file again. After fork, the child holds the same open inotify description as its parent. IN_CLOEXEC only matters at exec. Each event sits on that shared queue once, so whichever process drains it takes it from the other. If the child reads the news of its own edit, the parent, already settled by earlier reads, finds the queue empty and keeps serving "parent". So I give the hive a record of the fork count from when it opened the watch (watchForks_). When ForkCount differs, the child closes its copy of the descriptor, which leaves the parent's untouched, and clears watchTried_ so that it opens a watch of its own. I check lazily at the top of FileUntouched, next to the existing watchTried_ logic, so no fork handler has to reach every hive. I still need to confirm that a freshly opened watch does not let a child rely on quiet_ from before the fork.

TMachine::Impl::TakeChanges has the same shared inotify queue and needs the same treatment. There the child should also Forget its listings, since the parent's descriptor was what kept them current. The registry test settles the parent with repeated reads and then forks. The child rewrites "V" by hand and must read "child" through a new TRegistry. After waitpid, the parent must also read "child". A matching machine test has the child create files and has both processes resolve them.